The parser for a depth-mode option value (auto, classic or grey) lives only inside the stereo command, as a local helper. Other commands that take a depth picture cannot reuse it. It should become a shared option-value store in the common CLI option-table code, so every command accepts and rejects the same spellings.

Today the stereo command defines its own DepthMode helper. It loops over kDepthAuto, kDepthClassic and kDepthGrey and matches "auto" for the first and DepthModeName for the others. On a match it stores the mode and returns an empty string. Otherwise it returns "must be auto, classic or grey". I am moving it into the shared CLI file next to CliText and the other CliTake makers, and renaming it CliDepthMode to follow their naming. Its declaration goes in the CLI header with a short comment. The shared file now needs the stereo options header for the constants and DepthModeName. The stereo command drops its local copy and calls CliDepthMode for --depth-mode, and its help text does not change.

I am keeping the logic as it is, so the accepted words and the error text stay identical. The one small change is the capture. The original used a blanket [&] capture. Since the lambda only needs the mode reference, I capture &mode explicitly. That keeps clear that it refers to the caller's field and not to a local.

A test should check that each of auto, classic and grey sets the matching constant. It should also check that a bad word, or a different case such as "Grey", returns the error and leaves the mode as it was.